The summary panel reaches module-wide state through globals: the engine, the data layer, and a shared must-refresh-list flag that callers can override through a constructor argument. It should read and write only through the module context of the window that hosts it. That way each plug-in's panels stay tied to their own module and don't share process-wide state.

Today ucSummary takes an optional int* mustRefreshList in its constructor. It falls back to the global MustRefreshListFlag() and passes the flag that pointer points to into SavePanelFields. LoadData and ClearData call the free Engine() and Data() accessors. LoadData also guards a null Frm by throwing runtime error 91. The window itself is now built with a module context, as in DocumentWindow(TransportContext(), parent). So the panel should get everything from Context(): engine, data layer, and whatever SavePanelFields needs to signal a list refresh. That probably belongs to the context, not to a separate flag. I'll drop the constructor parameter and the mustRefreshList_ member, and remove the ModuleEngine.h include.

The Panel base has to expose Context(). The helpers FillPanelFields, LockPanelFields, GetPanelValues and SavePanelFields have to take the context as their first argument. Every caller that passed a custom refresh pointer needs a look. LoadData no longer checks Frm explicitly, so I need to confirm Context() still fails sensibly when the panel isn't hosted. A test should check that saving through one module's window marks only that module's list for refresh.